The board-paced benchmark reports the window process's CPU time as a share of one core, but the figure is too coarse to trust. It comes from /proc/<pid>/stat, which counts in clock ticks of typically 10 ms. A capture that costs only a few tens of milliseconds of CPU over about 20 seconds therefore rounds to a handful of ticks, or to zero. The serial reading is being reworked to keep captures cheap, so the benchmark has to measure small CPU costs finely enough to show whether that work pays off.

Right now procCpuSeconds opens /proc/<pid>/stat and skips past the last closing bracket so that a command name with blanks in it does no harm. It adds utime and stime and divides by sysconf(_SC_CLK_TCK). That is accurate only to a tick. The window child probably burns well under a second over a whole capture, so one tick more or less changes the reported share noticeably. The median over N captures cannot fix that, because the values themselves are quantized.

Linux also keeps scheduler runtime in nanoseconds. It is the first field of /proc/<pid>/task/<tid>/schedstat, one file per thread. I could read /proc/<pid>/schedstat for the process, but I expect that covers only the main thread. The window child is a Qt GUI process and probably has helper threads, and their work should count too. So I list /proc/<pid>/task with QDir, skipping dot entries, and add up the first field of each thread's schedstat. A thread can exit between the listing and the open. Its file then fails to open, and I skip it instead of failing the whole read. If no schedstat opens at all, for example because the process is gone or the kernel has no schedstat, I return -1.0 as before so the callers keep their error path. One limit: threads that have already exited drop out of the sum. That is acceptable if the caller takes readings before and after each capture while the child's threads stay alive, though I should confirm that. The header comment at the top of the file should now say the CPU time is read to the nanosecond, and QDir needs including. sysconf may no longer be used here, but its include can stay for now.

To check it, I'd run a child that spins for a known time and confirm procCpuSeconds grows by about that much with sub-tick resolution. I'd also confirm that a pid which no longer exists yields -1.